Skins that define microphone controls (talk-over, mic gain, the three mic EQ knobs with their kills, the mic volume fader, its level meters and the mic effect buttons) currently have none of them drawn. The generated layout lists them all as unplaced because the four-channel mixer has no room. Users of those skins cannot see or operate the microphone at all. The library row should give up a little width so a narrow microphone strip fits beside the automix panel. Only the mic value readouts and mic labels, which cannot fit, should stay unplaced.

The library row in `library()` has three parts. The preview column sits on the left. Next comes the TRACKS panel at px 192 with width 588, so it ends at 780. The AUTOMIX panel starts at sx 782 with width 200 and ends at 982. Nothing sits after 982, and the mixer has no free space either. That is why `unplacedNodes()` writes off every microphone node with the reason "no room for a microphone strip in the four-channel mixer". The patterns it uses are mic_*, microphone_volume, vm_microphone*, fx_mic_*, label_*_mic, label_microphone and talkover.

Rather than squeeze the mixer, I want to take 50 pixels from the track list, which is the widest and most elastic panel. I cut pw to 538, so TRACKS ends at 730. AUTOMIX moves to 732 with its width of 200 unchanged, so it ends at 932. A 48-pixel MIC panel then starts at 934 and ends at 982, exactly where the row ended before. Nothing to the right should move. AUTOMIX contents are all placed relative to sx, so they move with it. The other option is to narrow AUTOMIX, but its bottom row already holds two arrow buttons and a 126-pixel drop-down, so it has no slack.

The TRACKS toolbar starts at px + 70, and the narrower panel leaves its twelve buttons less room. I narrow the four 44-pixel buttons (RENAME, IMPORT, EXPORT, REMOVE) to 40. That saves 16 pixels, and their six-letter captions should still be readable. I need to check that the last button, plus whatever spacing the loop adds, still ends before 730.

Inside the 48-pixel strip everything is stacked vertically. The TALK toggle spans the full width. The gain knob comes next. Then come three rows, each with an EQ knob and a small "K" kill toggle at mx + 28 that ends at mx + 44. Below them sit a mono meter, the volume slider and the left and right meters, all in the band from Y + 132 to Y + 244. The FX select and add buttons go at Y + 250 with height 12, so they end at Y + 262. That bottom edge must stay inside H. I should check it against the preview slider at Y + H - 18 on the left, because H decides it. The slider's trailing numeric arguments follow the existing `slider` call. What they mean, and what a vertical fader needs there, still needs a look in `Builder`.

The unplaced list then shrinks to what the strip truly cannot hold. That is the mic value readouts (mic_*_val), the per-knob mic labels, and label_microphone, since the panel title is painted. Narrowing mic_* to mic_*_val matters. Otherwise the broad pattern would still claim mic_gain and the EQ and kill nodes that are now placed. I should confirm which mic_* names skins actually define, in case some other mic node would now be neither placed nor listed. The same goes for fx_mic_*: I only place fx_mic_sel and fx_mic_add, so any other fx_mic_ node would fall through.

A test should check that every microphone node is placed and matches no unplaced pattern, especially talkover, mic_gain, each mic_eq_* and mic_kill_*, microphone_volume, the three vm_microphone meters and both fx_mic buttons. It should also check that mic_gain_val-style readouts and label_*_mic still count as unplaced. A geometry check should confirm that TRACKS, AUTOMIX and MIC do not overlap, that the row still ends at 982, that the toolbar fits within TRACKS, and that every mic widget stays inside its panel rectangle.